The front window's left panel has two problems. Its action row puts five buttons side by side (apply, CSV, image, help when present, and close), and in a narrow panel of about 420 px their labels get cut off. Also, when no desired time is supplied, the desired-time field takes the line's own time as is. At display precision that value can round down, so the line no longer meets its own target. Labels should be readable and the pre-filled time should be something the line actually satisfies.

Today Construir puts aplicar_, csv_, imagen_, the optional BotonAyuda and cerrar into one QHBoxLayout under the table and diferencias_. With five widgets sharing the panel width, the text gets truncated. I'll keep the three action buttons in the first row. The help and close buttons go into a second row, pushed to the right by a stretch, which is the usual place for them. Shrinking fonts or eliding text would hide the problem instead of fixing it. When ctx_.ayuda is null, the second row holds only cerrar.

In Calcular, when there is no ctx_.deseado, the field is empty, and puntoActual_ is valid, deseado_ gets puntoActual_.tiempo unrounded. The field probably shows a fixed number of decimals, so rounding could produce a value just below the real time. The current line would then appear not to meet its own target. I'll round up to four decimals with std::ceil(t*1e4)/1e4, and check that <cmath> is included. A test should confirm that the filled value is at least tiempo and at most 1e-4 above it. It should also confirm that an exact four-decimal value stays unchanged, though floating-point multiplication could push it up one step, which is worth checking.